The Dutch help text about Voorzetsels.txt says the program reads the file "bij het starten van" the program, and that edits apply "vanaf de volgende start van het programma". That wording suggests the file is read once at startup and that a restart is needed. The file is read on each run. The help should say that, so users know when their additions take effect.

The help text in kHelpLines describes when Voorzetsels.txt is read. Right now it ties both the reading and the moment changes take effect to starting the program. The text should instead say the file is read on every run, so the startup wording is misleading. A user who adds a prefix may think they must close and reopen the program, while a new run is enough. I want to fix the two phrases that make this claim. One is the sentence about reading the file, which should say "bij elke run van" and then continue naming the places it searches. The other is the sentence about when changes apply, which becomes "de volgende run".

The lines are wrapped by hand, so I keep each replacement short enough to fit the existing breaks. That way the following line ("de eerste plaats waar het staat…") still reads on naturally. The search order, the built-in fallback and the copy instructions stay as they are. Whether the loader really rereads the file per run is something I still need to confirm in the code. If the help rendering is covered by a test that matches exact text, that expected text needs updating too.